Running `xmtool play` without a terminal prints a status line about once a second, so the output depends on how busy the machine is. The row shown drifts, and the tests can only match the start of a line. Error messages are loosely checked too. Play should print exactly one line per order position as playback reaches it, with song times taken from the song itself. It should honour the same length options as rendering (start order, seconds, loops, and endless repeat), end with 130 on Ctrl-C, and give exact, helpful messages. The suggested fallback when no sound device exists should be one of them.

Today the plain, non-terminal output of play is driven by wall-clock time. One line appears at once and the next about a second later. On the clock device the tiny song lasts 1.2 s, so the second line lands somewhere in order 1, at a row that depends on scheduling. That is why the existing test only checks that the output starts with the order 0 line and somewhere contains "order   1/2  pattern   1  row ". It cannot say which row. That is weak as a test and noisy for a user piping the output somewhere.

I want the lines to come from a walk of the song instead. Playback emits a line whenever it reaches a new order position, carrying the row, speed, BPM and song time the walk computed. Then the output is fully determined and I can compare it exactly. For the tiny song that gives order 0 at 0:00.0 and order 1 at 0:00.6, both at row 0, speed 4, BPM 125, against a total of 0:01.2. I could instead keep the timer and loosen the test further, but that leaves users with the same arbitrary lines, so I'd rather change what is printed.

The length options need cases of their own. Starting at order 1 must report 0:00.6 as its first time and stop at the song's end, not loop round from the start. With 0.5 seconds the total becomes 0:00.5 and only the first line appears. With two loops there are four lines and a total of 0:02.1. The third and fourth lines show speed 3, because the first pass sets that speed late and the second pass must inherit it rather than reset to the header speed. This is the subtle edge case worth pinning down. An endless repeat never finishes by itself, so I test it by sending SIGINT after a second and expecting exit code 130, with output starting at order 0. That goes through a shell line using the xmtool path from the environment, and I still need to look at whether the shared test support offers that helper.

Without a terminal no keys can be read. Play should say so on standard error, note that it plays to the end and that Ctrl-C stops it, and every successful case should expect exactly that text. Without it a user might wonder why key presses do nothing.

The failure cases move from substring checks to exact messages. A missing SDL driver should give SDL's reason plus a hint that PELVOXA_AUDIO=clock plays silently instead. The offline device should name the devices that can play in real time. A missing file should carry the system's reason. Two songs, or repeat combined with loops, are usage errors with exit 2 and the parser's "Run with --help" line. The earlier cases for an out-of-range order, a missing SONG and a bad volume probably belong with the option-range checks that now run alike across subcommands.

The help test for every subcommand also leaves this file. The program's own usage (version, help, unknown subcommands) is now covered with the info tests, so the two empty or unknown invocations returning 2 should be checked there rather than twice.